The update subsystem keeps its own copy of the release description, with version, download address, headers and signature, apart from the one the application updater uses. The two can drift apart. Releases found by a check should pass straight to download and install unchanged, with no conversion step.

Today bc::update::Release is a struct of its own. It holds version, url, headers and signature and has a defaulted operator==. The new application updater in the framework describes a release with the same four fields and defaulted equality in fw::UpdaterRelease. Its check returns that type, and download and install take it. Keeping both means either copying field by field at every call or risking that one gains a field the other lacks. Per the comment, the update subsystem only reads the version text anyway.

I'd rather alias Release to fw::UpdaterRelease than wrap it or convert between the two. With the alias, existing uses of update::Release keep compiling, comparisons keep working, and values flow straight into Updater. The header needs framework/updater.h. The old vector and utility includes may still be needed elsewhere in the file, so I'll check before dropping them. Code that aggregate-initializes Release should still work, since the field order matches, but designated initializers and any forward declarations of Release need a look. A test should pin down that a release from check compares equal after a round trip through the update status.